The C++ sources and tests across the project are formatted inconsistently. Long stream-output chains and string concatenations wrap at a narrower column than the rest of the code. Some brace initializers and `<<` chains break in odd places, and others run well past the limit. This makes reviews noisy, because any touch to these lines brings unrelated rewrapping with it. The goal is to bring the affected files into line with the project's current formatting settings, which use a wider line limit. The change should be formatting only: the emitted file text, the legends and the test expectations must not change.

In this file, `writeDataBlock` streams each elementary activity's fields on a line. Those fields are duration, rate, cost, pts, pms, base activity, resource uses, successor count with successor/probability pairs, module, idle flag and transition type. `activityLabel` builds a long legend string by concatenating `tag` with a series of bracketed field names. Both expressions are wrapped at a narrower width than the formatter now uses, so the next run of the formatter will rewrap them. The same is true in the sibling writers: `writeModeLegend`, `modeLabel`, `modeLineLegend` and `writeModeGroupLabel`. It also applies in the tests, in `installSingle`, `PredecessorWithHigherIndexStopsTheRun`, the `durations` and `successors` initializers, and the `last` string in the metrics test.

The cause is not a bug in behavior. The code was formatted under an older line limit, or by hand, and has drifted from the configured style. Here the `elemPts`/`elemPms` output line rewraps, and the `transitionType` line fits on one line at the wider limit. The legend concatenation reflows into five continuation lines instead of six.

I could hand-edit only the lines that bother me. Doing that would leave the rest inconsistent, and the next formatter run would touch them anyway. Running the project's formatter over every affected file keeps the result reproducible. It also puts all the churn into one pass with no semantic content. One side effect is that some chains now break after each newline operand and put one label per line, as in `writeActivityLegend` and `writeModeGroupLabel`. That is the formatter's choice once the chain exceeds the limit, and I accept it rather than fight it with manual wraps. Comments such as the ones in `ElementaryNetworkTest` stay as they are.

The main risk is changing a string literal by accident. In `activityLabel`, every fragment must keep its trailing space and its exact wording, including "USE OF RESOURCE 2] ... " and "SUCCESSOR 2 PROBABILITY] ... ". Fragments only move between lines, and adjacent-literal splitting such as "[PHASE z " followed by "INITIAL PROBABILITY]" has to stay intact. In `writeDataBlock`, the `' '` separators must stay in place, and the `empty()` check that forces transition type 0 for activities with no successors must not be altered. Reflowing an operator chain does not change evaluation order, so output bytes stay identical.

No new tests are needed. The existing byte-for-byte test, `FileTextByteForByte`, already pins the file text. The metrics test checks that the trailer ends with the successor legend. `MixedProjectFieldsAndLinks` checks the field vectors. All of these should pass unchanged, and any difference would point to a mangled literal or separator. I still need to check whether a CI format check exists and whether it matches the configured column limit.